Calls to plain interpreted functions that take the unplanned path pay some costs on every call, even when each argument is a literal that runs no code. They always keep a protected copy of the callee, and they read locals, extras and the body buffer before any argument is fetched. The planned path already skips this work when nothing runs. The unplanned path should skip it too, so that literal-only calls are cheaper and both paths behave the same way.

Right now push_quick_arg does two jobs in one body. It first brings cb up to date if epoch() has moved. If the cell at pos is inert and no T_WORD follows it within the limit, it pushes that literal and returns pos + 1. Otherwise it calls eval_quick_in and sets ran. The caller cannot tell which of the two happened until ran is set, and it cannot act in between. On the unplanned path, call_plain_function_as also holds the callee through late.hold up front and loops over fetch_plain. I want it to take late.hold only when the first argument that may run code comes along, while slot still holds the callee. So I split the literal half out into push_literal_arg, which returns true when it pushed and does nothing otherwise. push_quick_arg becomes that helper followed by the eval fallback, so its behaviour stays the same for its other callers.

In the caller, each argument first checks pos >= end and raises the no-argument error. Then it tries the literal push, falls back to eval_quick_in after keeping the callee once, and checks the type. Once ran is true, the entry is read again through plain_entry; otherwise known is reused. Tests should cover calls where every argument is a literal, a literal followed by an operator (this must go through evaluation), argument code that moves memory, too few arguments, and a wrong type. The error reports for the last two must name the right callee.